A text label sometimes keeps showing its old look after a property changes. For example, switching its foreground role and margin together can leave it painted with the old colour and spacing until something else forces a repaint. A label changed at runtime should always look the same as a freshly built label with the same settings, so the drawing cache must never mistake one state for another.

`TextLabel::paintKey` builds the string that `m_cache` uses to decide whether it can reuse the cached picture. Text, font key and palette key are kept apart by `QChar(0)`, and the rectangle values by commas. But alignment, wordWrap, isEnabled, foregroundRole and margin are joined with no separator at all. Different states can therefore give the same key. Foreground role `QPalette::Button` with margin 20 reads "1" then "20", and `QPalette::Highlight` with margin 0 reads "12" then "0". Both produce "120", so the cache hands back a stale picture. Alignment flags and the two booleans can collide the same way.

I could just add separators to the existing chain. Instead I'll build the numeric tail with a single `QString` of comma-separated `%1`…`%10` placeholders filled by `arg`. That puts one delimiter between every value, so no number can run into the next, and it is easier to read. It's worth confirming that `%10` is treated as the tenth placeholder rather than `%1` followed by "0". I'll also read `contentsRect()` once into a local instead of calling it four times. In `paintEvent` the adjusted area becomes `const`, which changes nothing in behaviour. A test should build a label with role Button and margin 20, switch it to Highlight and margin 0, and check that it matches a label built directly in that final state. That is exactly the colliding pair.